The main window has no experiment history today. Experiments that are saved or calculated leave no record behind, so a user cannot look back at earlier experiments by date or by text. A file holding several experiments also cannot be browsed and picked from. I want an Experiment Records tab, opened from a new "Records" panel in the top bar. Every save, and every calculation that renews the results, should be recorded. The tab should let the user find past experiments, open one in the editor or start a new one. When Open Data meets a multi-experiment file, the user should be offered the choice of loading it into the records and choosing there.

Right now MainWindow builds five command panels in the top bar: reading, open data, save data, help and language. Each one comes from a design table, every command but save data's is wired through a member-function pointer, and PlaceTopBar positions it a fixed distance from the right edge. I'm adding a sixth, recordsPanel, which calls a new public ShowRecords. That method opens the records tab or brings it to the front. The loops that build and place the panels count to a literal 5, so they have to count the table instead. Otherwise the new panel is never created or moved. Its design x of 428 puts it one panel's step left of the reading panel.

Recording has to happen on every save and on every calculation that renews the results, whether or not the tab is open. So the thing that records can't live inside the tab. I'm giving MainWindow an owned RecordKeeper, held in a unique_ptr and built from the UiServices in the constructor, and exposing it through Keeper(). The tab itself is different: it can be closed by the user. It goes in a QPointer, m_records, like the reader, preview and help windows, and Records() returns it. RecordKeeper and RecordsWindow are only forward-declared in the header, so the unique_ptr's deleter needs the complete type wherever MainWindow's destructor ends up defined. I still need to check where that is.

The private helpers split the flow into a few steps. RecordExperiment is the hook for saves and calculations. OfferRecordsChoice runs when Open Data finds several experiments and returns true when the records tab takes over, so the normal load stops. OpenRecordedExperiment, StartNewExperiment and ShowEditorTab answer the tab's requests. Opening or starting an experiment should probably still pass through MayReplaceExperiment, so unsaved edits get their prompt. Tests must write their records under QStandardPaths test mode, into a temporary location and never the user's data. The tests should pin down querying by date range and text, and the total row. They should also cover that a double click opens the recorded experiment in the editor, and that delete and new behave as expected.